Error messages from reading a FileSource out of JSON do not say which enum or variant they belong to. A missing `url` field in a Url source shows up as just "missing field `url`". An unknown or missing `type` tag, or a duplicated key, gives the same kind of bare message. The messages should end by naming the enum or the struct variant, for example "... in struct variant FileSource::Url" or "... in internally tagged enum FileSource". That lets users see where in the document the problem lies.

Right now read_kind collects the members its kind declares into an nlohmann object and runs json::read_record over them. It hands back either the reader's Failure message unchanged or the plain duplicate_field text. FileSourceJson gives bare duplicate_field("type") and missing_field("type") messages through record_error, and unknown_file_source builds "unknown variant `x`, expected one of ..." with nothing after it. None of these say where the error happened. The fields are read only after the object has ended, so any position-based context the reader might add points past the object, not at it. Naming the kind in the text is therefore the useful context.

My plan is to append " in " plus rec.expecting() to both failure paths in read_kind. The record already describes itself, so I don't need a second table of names. For the errors at enum level I add a small helper, in_file_source, that appends " in " plus kFileSourceExpecting. unknown_file_source and the two `type` checks in the header go through it, so the suffix is spelled in one place. I wrap the message where it is made, not around read_file_source_fields as a whole. Wrapping there would stack the enum suffix onto messages that already name the variant.

The header comments need to be brought in line with the new messages. Tests should check the exact text for a missing field in a kind, a duplicate declared key, a duplicate and a missing `type`, and an unknown tag. Each must end with exactly one suffix. The exact text that rec.expecting() returns for each kind still needs a look.